Checking a buffer of quantized blocks for a scale or minimum field that is not a finite half-float is slower than it should be. Nearly every buffer is fine, but the scan still tests and branches on every block. The check should get cheaper in the usual all-finite case. It should still report the first offending block and say whether the bad field is the minimum or the scale.

Right now zq_find_unwritable loops over every block. For each one it reads the scale, either as a nibble-packed scale via nibble_scale or as a plain word, and reads the minimum word when f.minimum is non-negative. It then makes a data-dependent continue-or-return decision per block. Non-finite fields are rare, so the branch is almost always taken the same way. Still, the early exit ties each iteration to a control decision, which probably keeps the compiler from folding the loop into a straight reduction. I want a first pass with no early exit that just ANDs a per-block finiteness flag into one bool. I'll write it as two loops chosen by f.minimum < 0, so the common no-minimum layout doesn't test that condition inside the loop. In the minimum loop I'll use the non-short-circuit & so there is no branch inside the body.

Only if that pass finds something do I rescan to locate the block. Keeping the two checks as small lambdas lets both passes share them. The rescan can run with no upper bound, because all_ok being false guarantees a hit within count. The outputs must stay the same. minimum is true exactly when the scale is finite, so the minimum field is the bad one. The function still returns false for count == 0. A test should cover an all-finite buffer, a bad scale, a bad minimum, and a bad field in the last block. It should also cover both the nibble and minimum-less layouts.